The test-signal generator always transmits at an exact bit rate with exact 2400/1200 Hz tones. Real aircraft modems run a little fast or slow, and that stretches or shrinks both the bits and the tones. We need a command-line option that sets a transmitter clock error in parts per million, so recordings can exercise the decoder's clock recovery against drift like this.

At present the generator's command line exposes the traffic knobs C/N0, modulation index, carrier offset and bit errors. It copies them from `traffic` into each burst when bursts are given explicitly. No knob touches timing, because the modulator in another file renders the bits at `kBitRate` and the tones at fixed 2400 and 1200 Hz. I am adding a `clockErrorPpm` field to `Burst` and `TrafficSpec` and making the modulator scale the bit rate and both tones by (1 + ppm·1e-6). I do it that way, and not by shifting the tones alone, because a single crystal drives all three. Then `burstDurationSec` and the sample bounds follow the same rate. `makeTraffic` must copy the field for made-up messages, and here I copy it in the explicit `--bursts` path next to the other fields.

On this side I parse `--clock-ppm` and accept only values with magnitude below 1e5. Values at that bound or beyond are implausible for a clock and would badly distort the rate. The help text has to say it is in millionths and defaults to 0. A decoding test should sweep positive and negative errors up to 2000 ppm. It should include a long burst whose last bits drift the most, and expect the exact text.